When the play list is used through the plain play-list window, the main control window does not notice when entries are added, removed or reordered, or when a different entry starts playing. The main window should follow every change of the list and of the playing entry here too, just as it does with the full play-list window.

Today TPlainPlaylistForm takes an IPlayListWindows pointer, builds its FPlayList from the engine and that pointer, and registers itself as the engine's PlaylistForm. It never hooks the list's change events, so nothing tells the control window that the list or the playing entry moved. The full window presumably does this, which is why the two now behave differently. I'll take a TControlForm* instead of the narrower interface, so the form can call control->PlayListChanged() directly. Callers that build this form then need to pass the control form, and that still needs a look.

OnChange fires for any list change, so it always notifies. OnIndexChange also fires for other index codes, so it notifies only when the code is plcPlayingIndex, to avoid extra refreshes on selection-style moves. The lambdas capture the control pointer. The destructor clears both handlers before anything else, so that no late event reaches the control while the window is being torn down. A test should check that one notification comes from a list edit and one from a playing-index change, and none from other index codes.